Today a LandXML road design only opens when it is passed directly, for example dropped or given on the command line. The report dialog's file picker offers only CKS files. Users should be able to pick a LandXML design in that dialog and have it open right away, with no second report asked for.

Right now `MainWindow::openReports` checks for a single LandXML file with a local `isLandXmlFile` helper and converts it directly. Anything else goes through `ReportDialog`, whose `chooseReport` filters to "CKS (*.cks)", and whose `acceptFile` only classifies files as horizontal or vertical reports. So a design picked in the dialog can't get through. I'll move `isLandXmlFile` next to `toPath`/`fromPath` so the dialog can use it as well. In builds without LandXML it simply returns false, which keeps callers free of ifdefs.

In `acceptFile` a LandXML file is stored as the chosen design and the dialog accepts at once, since a design needs no partner report. `clearFields` resets it. MainWindow then checks `design()` after `exec()` and sends it to a shared `openDesign` helper, which the direct path uses too. The picker filter gains "LandXML (*.xml)", and the ReportDialog test expectation changes to match. A MainWindow test should pin down that choosing a design through the dialog shows no messages and that the document contains the alignment.